In battle runs with the shop turned on, players who fire weapons set off by the fire key do not aim the burst. The space bar is held for a few ticks chosen at random, so the Trigger Shell and similar weapons split wherever they happen to be, and those shots rarely land. The computer players are now learning to plan the exact tick of the flight at which to press the key. The shop players should use that timing too, so simulated battles show what these weapons can really do, and every run should still replay the same way from the same seed.

Right now `aim_shopping_shot` turns the turret, chooses a power and returns only that power. For a weapon with `time == 0`, `run_battle` holds `key[KEY_SPACE]` while `flight` is between `space_at` and `space_at + 3`. That is a random window with no link to the shot's path. The planner already works out where the shell will be, and `ShotPlan` now carries a `trigger` tick. The problem is that nothing takes that tick from the aiming step to the loop that presses the key.

I'll give `aim_shopping_shot` an out-parameter `trigger` and set it to 0 at the start, so every early return (no living enemy, no plan) means "no planned tick". When a plan exists I copy `plan.trigger`. The function sometimes plans a second time with `best_power_at` for the angle the barrel actually reached. In that case the trigger has to come from the same `again` plan as the power. A power from one plan paired with a tick from another would set the shell off in the wrong place. In `run_battle` I keep the old random window whenever `trigger` is 0, so weapons and cases with no planned tick behave as before. Otherwise I press the key only in the planned tick.

The tick comparison needs care. The loop sets the key and then calls `pass(b)`. The volley's counter has not yet advanced for the tick that pass will run, so I test `volley_ticks == trigger - 1`. I could test against the loop's own `flight` counter instead. But `flight` counts loop passes and the plan counts ticks of the volley, and those two need not line up. Comparing against `volley_ticks` ties the key press to the clock the rehearsal uses. The key is held for exactly one tick and not three. A longer hold is not needed, and with a held key it would be unclear which tick set the shell off.

The trial flights need random numbers of their own. I seed the rehearsal generator from a draw on `choose` and call `begin_aiming()` before planning, which matches what `decide_turn` now does for the computer. This makes each turn's trial flights reproducible from the player's choices and keeps them off the battle's generator. I make the draw unconditional, right after `guess` and before the early return for no target. That way every turn uses the same number of `choose` draws whatever the field looks like, which keeps the comment about the same draws every turn true. Adding one draw per turn changes the random sequence from that point on, so stored battle outcomes for a given seed will probably change once. The `+ 1` keeps the seed nonzero.

The file needs to include the rehearsal header. The computer-side changes (`aimable` no longer excluding fire-key weapons, `Decision` carrying `trigger`) are separate work. The shop path here just reads `trigger` off `ShotPlan`, so that field has to exist and be filled in by `best_power_at`, which still needs checking.

The tests should confirm three things. A battle with a fixed seed plays out the same way on every run. A shop player with only the Trigger Shell actually bursts in flight and hits a tank in the open noticeably more often than the random window did. A stall at `MAX_TICKS_PER_TURN` is still reported and does not hang when the planned tick never comes.